Qt's built-in text still appears in English inside a program that is otherwise Japanese. The right-click menu of the title box shows "Undo", "Copy", "Paste" and so on, and message-box buttons such as Cancel depend on hand-set labels. All of Qt's own strings should appear in Japanese so the interface stays consistent.

At the moment the only Japanese in Qt-supplied UI comes from a workaround in the message-box code, which overwrites the Cancel button's text by hand. Everything else Qt draws stays English because its own translations are never loaded. That includes the line edit's standard context menu on txtTitle, the file dialog and the other buttons. Patching strings one widget at a time does not scale. Loading Qt's Japanese translations once at startup, from main right after the application object is set up, fixes every case at once and lets the manual "キャンセル" override go. Where the translator actually comes from (system Qt or bundled) still needs a look, since a missing catalogue would quietly fall back to English.

The test should ask txtTitle for its standard context menu and collect the texts of the non-separator actions. It should require at least seven of them, so an empty menu cannot pass trivially. It should then check that none of the English texts "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select All" appear, and report the full list when a check fails.